Open DVD cannot be driven through the window abstraction. The DVD dialog is wired in separately, so controller tests and the end-to-end DVD test cannot run Open DVD from the main window the way a user does. The window interface should offer the DVD dialog like every other dialog, so it can be scripted in tests.

The window's dialog interface has methods for the about box, the overwrite policy and the output name, and `QtDialogs` implements each against `owner_`. There is no entry for the DVD dialog. The end-to-end test works around this: it builds an `EngineDiscReader` and an `OpenDvd` with lambdas for the choice and the identify runs. I am adding a pure virtual `runDvdDialog(DiscReader&, drives)` that returns an optional `DvdChoice`, nothing on Cancel. The reader is passed in so the caller owns the identify runs and tests can supply their own.

The Qt override just forwards to the free `pelorine::runDvdDialog` in `dvd/DvdDialog.h` with `owner_`. It needs the qualified name because the member of the same name hides the free function. `DvdChoice` moves out of the dialog model header into `conversion/DvdSource.h`, which the interface now includes. `ScriptedWindow` logs "dvd dialog" and runs a settable function. Tests should check that the reader and drives reach the dialog unchanged, and that Cancel leaves the list untouched.